The minimap in the bottom-right corner is drawn at 0.3 of the usual window background opacity, so ships flying behind it show through and read as huge marks on the map. The minimap background should be nearly opaque instead, keeping its rounding and zero padding, and the global style should still be restored once it is drawn.

Right now the minimap sets style.Alpha to 0.3 before beginning its window, along with a rounding of 10 and zero padding, then puts the saved alpha, rounding and padding back afterwards. Because of that 0.3, whatever the scene draws behind the window shows through. Large ships passing under the corner look like blips on the map, which is confusing. I want one named value for the minimap background alpha, MinimapBackgroundAlpha, in place of the bare 0.3, so the drawing code and the test read the same number. The comment also has to stop calling the window translucent.

The existing test reads the alpha of the first vertex in the minimap's draw list and checks it against 0.3 times the WindowBg alpha. I'll change that to compare against MinimapBackgroundAlpha times WindowBg alpha, still within 0.01. I'll also assert that the constant is at least 0.85, so a later tweak can't quietly bring back a see-through map. The checks that the style alpha, rounding and padding are restored stay unchanged.